When an account buys more days of a day-based privilege it already holds, the purchase cannot tell whether the current term is still running. Extra days bought during a running term should be added to it and keep its start. Once the term has run out, a purchase should count as a fresh start. Whether a term still runs must agree with how the expiry worker decides it.

Today Queries::LockPrivilegeAmount selects only `amount` under FOR UPDATE and returns the first row's value as an optional int32_t. The repository turns that into an optional int64_t. The only write by account and privilege id resets both amount and created_at through UpdatePrivilege, so a purchase cannot extend a running term without moving its start. I will have the locked read also return whether the term still runs. It becomes a row holding Amount and Running, scanned in one call as r.Scan(i, x.Amount, x.Running), and it stays wrapped in an optional that is empty when nothing matches. The check runs in SQL with NOW(), so the application clock never disagrees with the expiry worker. I write it as `NOW() - created_at <= amount * interval '1 day'` rather than adding the amount to created_at, so a large amount does not overflow a timestamp. Because the comparison is <=, the exact boundary still counts as running.

Alongside this I add an ExtendPrivilege exec that sets only amount for the account and privilege id and leaves created_at untouched. Its arguments are bound in the order Amount, AccountID, Privilegeid to match $1 through $3. The repository gains HeldPrivilege and its own ExtendPrivilege. The purchase logic probably needs a look so it picks extend or update from `running`. Tests should show that extending keeps created_at, that an expired row reports false, and that the boundary reports true.